The tally loading source doesn't match the project's formatter settings. Several call wraps in loadedTally and collectionWithArmy break arguments at different points than the formatter would, so running it causes unrelated churn in later edits. We want this file and its neighbours (header, tests, main form, tally editing) brought into line with the formatter, with no change in behaviour.

In loadedTally, the addRow call wraps its arguments so that catalogue ends up on the second line. The formatter packs as much as fits on the first line, so catalogue belongs on the first line and only prices and format go on the continuation. In collectionWithArmy, the std::min over the three sizes and the Strict addRow call are each split inside their argument lists. Each would fit whole on one line after breaking straight after the assignment operator, which is the layout the formatter chooses. The fix is purely about whitespace. Argument order and expressions stay the same, and so do the early return on overflow, the row bound and the padding with leftJustified.

I'll run the formatter over the whole set of related files rather than hand-editing just this one. That way the header's PriceReading enum, the test file, the main form and the recount code in tally editing all settle at once. In the main form, include order also changes. Include order can matter, so that file needs a build check. No new test is needed. The existing LoadTally and AddArmy tests should pass unchanged, which confirms nothing semantic moved.